Several storage checks that belong together sit in separate test cases: how empty matrices behave, and how copying and assignment treat the protocol pointer. I want them in one test whose name covers all of it, with every assertion kept exactly as it is, so the matrix storage suite reads as one scenario.

Today `EmptyMatricesKeepTheirSizeAndTheSharedZeroCannotBeChanged` builds a `matrix<reel>` of 3×0 and checks that its size survives and that `hasData()` is false. It then writes 7.5 through `at(0, 0)` on a 0×4 `matrix<double>` and reads 0.0 back at (3, 3) through a const reference. That read shows the shared zero stays unchanged. A separate `CopyTakesTheProtocolAssignmentKeepsItsOwnBothDeep` uses two dummy `protstream` pointers made with `reinterpret_cast` to check that copy construction takes the protocol, that assignment keeps its own, and that both copies are deep. I fold the second body into the first and rename it `EmptyMatricesKeepTheirSizeTheSharedZeroStaysCopiesAreDeep`. The old test title survives as a one-line comment so the second half still says what it checks.

Merging puts both bodies in one scope. The first half declares `e` and `d`, the second `p1`, `p2`, `a` and `b`. I still need to look through the rest of the copy test for a local that reuses `e` or `d`. Every assertion stays as it is, so the test covers exactly what it did before. Any test filter or script that names the two old test names probably needs updating.